Typing a number into the parameter panel's line edits, such as the auto-exposure range limits or the trigger frame count, sends a value to the camera at every keystroke. Typing "12" sends 1 and then 12. Only the finished value should be sent: after Enter, when the user leaves the field, or after a pause in typing. Partial values should never reach the camera.

In buildRows, m_lineEditRows connects each line edit's textChanged(QString) to onLineEditResult, muted by Quiet::Blocked. Every keystroke that leaves a value the camera accepts goes straight out. That is why typing "12" into the max exposure range now produces two CameraSetAeExposureRange calls, first with 1000 and then with 12000. I could connect to QLineEdit::editingFinished, but that carries no text and does not fire after a pause. Instead I'll connect to the committed(QString) signal of the TypedEntry helper, which the ROI widget is also moving to. Its signature fits onLineEditResult, so the per-row lambdas stay as they are.

This probably only works if the line edits are watched through TypedEntry::watch somewhere. That needs checking, because a SIGNAL() connection to a missing signal fails only at runtime. The tests should pin down two cases. Typing "12" and finishing sends only the 12000 range. Typing "12" and leaving it unfinished sends nothing.